The tests that need an offline bin row currently build it as a static member of the bin fixture, so it only reads naturally inside tests built on that fixture, and save and relink tests must reach across to it. The offline-row builder should be a plain helper any test in the file can call directly, with unchanged behaviour.

Right now the save test and the relink test both reach through BinFixture::offlineRow to make a row whose file is missing. Neither of them is a BinFixture test: one uses SaveFixture and the other its own relink fixture. So the qualifier is just noise that ties unrelated tests to one fixture class. Building an offline row needs no fixture state, so I am making it a free helper function in the test file and calling it unqualified everywhere it is used.

I keep the signature the same: it takes a file name and returns a BinRow. That way the call sites only lose the prefix and nothing in the setRows calls has to change. I still need to confirm the helper is defined before the tests that use it. I also need to check whether any other call sites in the file still use the qualified name, and drop the static member once nothing refers to it. The existing assertions already pin the behaviour: the refused-and-offline counts in the save test, and the exact-name relink count in the relink test. No new test is needed, only a rebuild and a green run.